Rotated label text is measured and drawn on images that carry whatever default resolution QImage gives them, so a label's size can change with the screen it runs on. Labels should be laid out in document pixels and come out the same size on any screen.

Today every place that measures label text uses its own 1×1 ARGB32 image with no resolution set. That covers dibujaTextoRotado, the on-screen box calculation, and a thread_local probe in another file. dibujaTextoRotado then draws on a picture whose only setting is a device pixel ratio. A font given in points turns into pixels through the device's logical DPI, and with nothing pinned that DPI is not the document's. So the measured size, and with it the label's geometry, is not tied to kDocumentPxPerInch.

I'll put a single resolution setter next to mideTextoEtiqueta. It sets dots per metre to qRound(kDocumentPxPerInch / 0.0254), because QImage reports its resolution back as qRound(dpm × 0.0254). I'll also add one thread_local probe image built with that setter. The three measuring sites can then share the probe, and the drawn picture gets the same setter after its device pixel ratio, so drawing and measuring agree. I'd rather have one shared per-thread probe than keep constructing images at each call. A test should check that the probe's logicalDpiX/Y equals the document value, and that measuring gives the same result whatever the screen scale.